Building the tests with GCC 12 produces a false warning about overlapping memory in the line that writes BATCH.NAM inside RunTree::Create. With warnings treated as errors, this breaks the build. The file it writes should stay exactly the same, and the build should compile cleanly.

RunTree::Create makes the config, data, jobs and views directories, writes settings.ini, and then writes BATCH.NAM. It builds that file's text in one expression that starts with a string literal and joins it to Jobs() and more literals with operator+. For the "..." + std::string pattern, GCC 12 reports an overlap in the underlying copy, but no overlap can actually happen. The code is correct and only the compiler diagnostic is wrong.

I could switch the warning off with a pragma or a build flag. That would hide real overlap warnings everywhere it applies, so I'd rather rewrite the one spot. I start a std::string holding just the opening quote and add each part with chained append calls. No literal then sits on the left of a +, and the bytes stay the same: Jobs() followed by "/M" inside one pair of quotes, the "unused" line, the quoted Jobs(), all ending in CRLF. I'll add a short comment so nobody reverts this to the shorter form. Tests that read BATCH.NAM should keep passing unchanged, because the content does not change.